Exporting points to KML only works for UTM zone 30, and it knows only ED50 and WGS 84. LandXML output never records which coordinate system the points are in. Points from other zones or datums (ETRS89, REGCAN95) come out misplaced or unlabelled. The export should honour the working zone and datum.

In exportarPuntos the LandXML branch builds OpcionesLandXml from the decimals, date and time only, so the document never names a projection. The KML branch calls escribirPuntosKml with the projection and the file stem. Underneath, TransformacionWgs84::crear used fixed pipelines hard-wired to zone 30. The working projection (zone plus datum) is now carried in the export options as o.trabajo, filled from the book's INI or from --huso and --proyeccion. So here I only have to pass it on. KML gets o.trabajo as an extra argument. LandXML gets a ProyeccionTrabajo built from o.trabajo.huso, but only when the projection is UtmHayford or UtmWgs84. Otherwise the system stays std::nullopt, because plane coordinates have no datum to name.

I run the datum through datumConcordante against the projection field. A stale datum, such as ED50 left in options that now say UTM WGS 84, then can't contradict the projection. A test should check three things: LandXML names the zone and datum for UTM points, it omits the system for local coordinates, and KML uses a zone other than 30.